The platform-neutral helpers for owned OS handles and for UTF-16/UTF-8 conversion now live under `os/` and not `win/`. This Windows test of SETUP.EXE still includes the old headers and uses the `win::` names. It needs to build against the new location like the other Windows tests, so that nothing still depends on the old one.

Right now this test includes "win/handle.h" and "win/unicode.h". It holds the loaded SETUP.EXE image in a `win::UniqueModule` inside `Module`, and in `wmain` it narrows the two command-line paths with `win::Narrow` before `FromHostPath`. The handle and string helpers have moved to the `os` namespace with headers under `os/`, so these references need to follow them. The e2e, planting, error-box and extract tests are being switched the same way. I will change the includes to "os/handle.h" and "os/unicode.h", placed in sorted order ahead of "payload/...", and use `os::UniqueModule` and `os::Narrow`.

Behaviour should stay the same. The resource is still read through `handle.get()`, and the "-" check for a missing carried exe is untouched. Genuinely Windows-only pieces stay in `win`, for example `win::ApplicationTitleFromPath` in the error-box test, so I will not rename everything blindly. No new test is needed. The existing cases passing after the rename is what shows it worked, along with a clean build once any leftover "win/unicode.h" users elsewhere are checked.